Today every command in tomeloft-cli declares its own --home, so the option must follow the command words and works differently from one command to the next. For example, book export requires it, while others treat it as optional. --home should be a program-wide option, written once before or after the command words, and every command should read it the same way.

Right now each register function but export's creates its own --home through addHomeOption, usually into a shared_ptr string captured by the callback. Book export instead adds its own required --home with a different help text. The result is that `tomeloft-cli --home X book list` is rejected, and the rules differ by command. I want the option declared once on the top-level app. Each group would then receive a small base object that holds a pointer to the parsed globals, and callbacks would read home() only when they run, after parsing is complete. Passing the base by const reference and capturing it by value is enough, because the GlobalOptions it points to live in main for the whole run.

To keep `book export ID FILE --home X` working, every subcommand, nested ones included, needs fallthrough so that an unknown option climbs up to the app. That walk has to run after all groups are registered, including export, which attaches under book. Tests should cover --home both before and after the command words on a nested command like category list. They should also check that export no longer demands --home and falls back to the default folder.